When a device value goes stale, the quantities computed from it still look current: power, the value strip, the error description and similar displays. They should grey out together with the values they depend on, so that operators don't read derived numbers that are no longer backed by live data.

The main class now holds a ConnectionManager, a BindingEngine and a DeviceStatusDisplay. The status display is built from the window, parameters_, commands_, state_ and locale_. Greying of stale values probably happens per bound parameter. Derived readouts such as power or the error description probably combine several parameters and are not bound to any single one, so they never pick up the stale state. Rather than push this into DeviceStatusDisplay, which already has a broad role, I'm adding a separate monitor::DerivedFreshness member. It is constructed from the window and parameters_ only, because it needs to see freshness on the parameters and reach the widgets, and it has no use for commands or locale. It sits right after status_, in both the member list and the constructor's init list, so declaration order matches initialisation order.

The new header has to be included, and the class itself needs to be written in the monitor code. A case to handle is a derived readout whose inputs are only partly stale. It should probably grey as soon as any input goes stale and un-grey only once all inputs are fresh again. A test should pin that down, along with recovery after fresh data arrives and the initial state before any data has been received.